Reading a whole file closes its descriptor by hand after the read. If anything in between throws, such as running out of memory while growing the buffer, the descriptor leaks. Reading should release the descriptor on every way out, with the same errors as today. Callers also need a reliable way to tell whether two paths name the same file, even when the names differ.

Today ReadWholeFile opens the path, uses fstat to size a hint, hands the raw descriptor to ReadOpenFile, and only then calls ::close. Reserving a buffer from st_size probably allocates, so a throw there skips the close. The other readers and the durable-file code have the same open-then-close shape, and durable_file carries a private FdGuard for exactly this. I'd rather move that into one shared UniqueFd in common and use it here than write a second local guard. The fd stays const and is passed as fd.get(). One thing I have to keep: the ENOENT versus PathFileAccess choice reads errno right after the open. So constructing UniqueFd from a failed open must not touch errno, and I should check that in its constructor.

I also need a path-level SameFile. It compares st_dev and st_ino from ::stat, which follows links, so a symlink and its target count as the same file, and so do hard links. If either stat fails, it falls back to comparing the strings, so two missing paths only match when they are spelled the same. Tests should check that a missing file still throws FileNotFound. A directory still ends in PathFileAccess. The descriptor count should not grow after failed reads. SameFile should hold for a hard link and a symlink, be false for two distinct files, and compare by name for missing paths.